An image list loaded from a form resource only gets its Bitmap strip in its own Loaded step. Components created earlier that ask for its images in their Loaded therefore find an empty list. In addition, GetIcon wipes the caller's icon on a bad index and gives no sign that it failed. Images should be available as soon as the property is read, and callers should be able to tell whether an icon was copied while keeping their current icon when it was not.

Right now SetProperty for "Bitmap" only stores the id in m_stripId. The Loaded override then calls HandleNeeded and, if the id is non-zero, AddMaskedStrip with kStripMask. This ordering is the problem: a component created before the list, such as one that pulls icons in its own Loaded, may run before the list's Loaded and see zero images. I'll call AddMaskedStrip directly from SetProperty, leave a comment explaining why, and drop both m_stripId and the Loaded override. I'm assuming AddMaskedStrip creates the handle itself, probably through HandleNeeded, so this needs checking. I also need to look at whether Width, Height, AllocBy and ShareImages must be set before Bitmap, because the handle gets created with whatever values are current at that moment. I'm adding AllocBy and ShareImages accessors so those values can be checked.

GetIcon currently calls icon.Clear() on an out-of-range index or a null handle, and it adopts whatever ImageList_GetIcon returns, even null. I'll make it return bool. It will return false on a bad index, a missing handle or a null HICON, and it will leave the icon untouched in those cases. I'll update the header comment to match. Callers that relied on the icon being cleared need review. Tests should pin down three things: images exist right after Bitmap is set, a bad index returns false and preserves a prior icon, and a valid index returns true.